Archive members and ordinary directory entries are filtered by the same date, time, size and attribute options, but the two paths carry separate copies of the range and attribute logic. If one copy changes, a search can quietly accept or reject an archive member that it would treat differently as a plain file. Archive member filtering should use exactly the same rules as directory entries, so that the two cannot drift apart.

Right now this file has its own InRange helper in the anonymous namespace, which switches on RangeMode (None, Equal, AtLeast, AtMost, Between). MemberPassesDateTimeSize calls it three times, for date, time and size. MemberPassesAttributes repeats the required/excluded mask test. The entry filter already has the same checks inside MatchesCriteria, but that function takes attributes, size and stamp all together, so the member code cannot use only part of it. I'll split MatchesCriteria into MatchesDateTimeSize and MatchesAttributes, keep MatchesCriteria as their conjunction so its callers behave as before, and have the two member functions here just forward to them. Then the local InRange is no longer needed. The other option, exposing InRange and keeping the per-field calls here, would still leave two copies of how the fields combine.

One difference needs checking. The shared path uses SizeMatches for size instead of InRange on sizeMode/sizeValue/sizeLow/sizeHigh, so I have to confirm SizeMatches gives the same result for every mode, boundaries included. The shared path also rejects a missing stamp when a date or time mode is set. That case cannot happen here, because I always build a DosDateTime from date and time. A test should run members through Equal, AtLeast, AtMost and Between exactly at the bounds for date, time and size. It should also cover required and excluded attribute bits, and compare each verdict with what MatchesCriteria gives for the same values.